Files served from memory can be read, but the safe write still goes to disk. Because of that, the config fuzzer has to save into a real folder on every run and wait on the disk. A write to a path held in memory should replace those bytes in memory, back up the old bytes there too, and leave the disk untouched.

WriteFileSafely works only against the disk right now. It stats the folder, writes a temporary file and handles the backup, and it never checks IsMemoryFile. Memory files therefore feed the readers only, and anything that saves and then compares results has to go through the filesystem. I plan to put an early branch at the top of WriteFileSafely. When the path is a memory file, it copies the current bytes into the backup path (only if a backup is named and it is not the path itself), then stores the new bytes. An injected read failure whose atByte falls below the size being written should make the call return false, so tests can still simulate a disk failing part way. Reading the bytes back needs an accessor, MemoryFileBytes, which returns an empty string when nothing is held at that path.

The test should write over a held file with a backup requested. It should then check that the memory holds the new bytes at the path and the old bytes at the backup, and that neither path exists on disk. At the end it should clear the memory files so later tests are not affected. The fuzzer can then register both save targets in memory, compare them through MemoryFileBytes, and stop using /dev/shm. It also needs the settings made read-only, which I still need to look at.